Loading a large diagram is slow because edge routing looks up the entities it must avoid by asking the scene for every item in a region. That call sorts the items and returns every row label along with them. The lookup should be much cheaper, and the routes produced must stay exactly the same.

Right now the routing helper entityRectsIn asks the QGraphicsScene for the items in a region in ascending stacking order. It then keeps only the visible entities, leaving out the two endpoints. Row labels outnumber entities many times over, so each query does a lot of sorting and filtering that gets thrown away. I'll have ERScene keep its own list of entities in the order they arrive. All entities share one z value, so that order is already bottom-most first. The scene can then answer the region query by checking each entity's sceneBoundingRect against the region. A spatial index would be the other option, but it would need updating on every move, and a plain list is enough here.

The list has to stay correct. EntityItem registers itself on ItemSceneHasChanged and unregisters on ItemSceneChange. Its destructor also unregisters, because leaving the scene from the destructor sends no scene change. Clearing deletes the newest entities first, so unregisterEntity searches from the end with lastIndexOf. The check has to use the same visibility and intersection rules as the scene's own query. Non-ERScene scenes still fall back to the old path. The test I want is to write out every edge's route to the last digit for each kind of load, once before and once after, and compare the files.